A first start that is killed while the game data is being seeded leaves a store that is never seeded again, so the player ends up with missing starting attributes and no data version. A legacy migration killed half way can likewise leave a store without the login or with only part of the bonus. Separately, value setters and game steps never tell callers when a write failed, and the clothes hook runs even for a value that was never stored. Seeding and migration should each land whole or not at all, and every setter and step should report failure.

Right now Init decides that this is a first run when neither the store folder nor the legacy file exists. It then seeds with SetInt for "data.version" and five AddAttribute calls, and each of those is its own write. The store's files appear before its first write. So a start killed anywhere in that sequence leaves a folder that exists but holds nothing, or holds only part of the seed, and every later start treats it as an existing store. Migrate has the same problem, only worse. It calls m_gameData->DropAll() and then rebuilds the attributes, "legacy", the cookies, the user agent and "data.version" one write at a time, so a crash in between can lose the login or part of the bonus.

I'll stop using the folder's existence as the first-run signal and ask the store whether it holds any key. I'll seed only when there is no legacy file and HoldsAnyKey returns Missing. A store that cannot be read through is not empty, so it is never seeded over. The seed becomes one GameData::Batch holding "data.version" and the starting attributes, which means a store is either empty or whole. A failed seed leaves it empty, and the next start seeds it again. Init returns right after seeding so nothing else writes into a store whose seed failed. The starting values move into one table, StartingAttributes, that both seeding and migration read. They are within every bound and cap, so storing them directly loses nothing compared with going through AddAttribute. Migration becomes one batch as well: DropAll, then the starting values plus the bonus, which the comment puts at most 3 and so still inside the caps, then "legacy", the cookies, "user-agent" and "data.version", all in one Write. A killed migration then leaves the old store, and it is migrated again on the next start.

The cookies need their protected form inside that batch without a separate write. I'll pull the protect-or-refuse logic out of SetString into StoredForm, which returns the value to store or nullopt. SetString then becomes StoredForm followed by PutString. As before, an empty cookie value is still stored as an empty string when protection is unavailable, so a logout clears the login. A non-empty value that cannot be protected is logged and not stored, and SetString now returns false for it. In the migration, a nullopt from StoredForm means the batch carries no cookies entry.

Failures have to reach the callers too. SetInt, SetString, SaveTaskRecord and AddAttribute will return bool. SetInt runs OnIntChanged only after PutInt succeeds. BuyAttribute and RevertAttribute fold step.Commit() into their Failed condition instead of ignoring its result. ConfirmTask returns -1 when Commit fails, before the clothes hook can run. TryStarUp currently returns void and simply returns early, which makes "not enough points" indistinguishable from a failed read. It gets an enum: Raised, NotReady, Failed. The header comments need updating to match, and every caller of these setters should probably be checked for whether it wants to act on the new result.

The test fixture currently uses a static write observer. It switches to a per-store write seam that returns whether the write goes through, which lets a test fail writes on purpose. The test should make that seam refuse every write and then run a purchase, a revert, an addition, a star-up, a task record, a clothes-setting confirmation, SetInt on "clothes.current" and SetString on "user-agent". It should pin down that each one reports failure in its own form, that exactly one write was attempted, that the store still holds its earlier values, and that the clothes handler never fired.

Seeding and migration deserve their own coverage if it is practical: an empty existing store should be seeded, and a store that fails to read should be left alone.